Board construction is split today: the core peripherals are added in Board::build(), and the rest go through a separate build_extensions() step in another file. This hides the full model list and the order they are built in. The whole board, links and world models included, should be assembled in one visible place. The model headers also need consistent names.

Right now Board::build() adds the timers and then hands off to build_extensions(), which Board declares privately and which lives apart, in extensions.cpp. Because of that split, anyone reading build() can't tell that SPI2, the AS5048A encoder, the USARTs, the ground station, SYSCFG/EXTI, the keys and the sensor PWM exist, or in what order they are created. I'm folding that list into build() directly. I'll drop the declaration from Board, and extensions.cpp probably has to go too. I'm keeping a flat sequence of add<> calls, with no registration table, because order matters. Each model has to come after the one it attaches to: As5048a after Spi(2), GroundStation after USART3, Exti after Syscfg. I'll say so in a comment.

While I'm here I'm renaming the model headers rcc.h, as5048a.h and keys.h to rcc_model.h, as5048a_model.h and keys_model.h. That matches tim_model.h and keeps them from being confused with the firmware's own as5048a.h. Every includer has to follow the rename. A test should check that the board builds with every model present and that cross-model attachment still works.